A show's project file only stores a bare tempo in beats per minute. That number does nothing: the steps still run at fixed lengths and cannot follow a song's beat. Shows should lock their steps to the song's tempo, with a chosen number of steps per beat. The project file should keep this tempo and reload it, so lights stay on the beat.

Today ShowProject carries a plain double TempoBpm, where 0 means unknown. The project parser reads it from "tempoBpm", and ProjectText writes it back only when it is positive. Nothing downstream uses it. To play on the beat, the engine's tick has to come from the tempo and the step length. That needs both the BPM and how many steps make a beat, so a single double is not enough. I am replacing it with a ShowTempo value from model/ShowTempo.h. Helpers like TickLengthOf, NormalisedBpm and IsStepsPerBeatChoice can then live next to that type, not in the file layer. I am also changing the SongStartMs comment: with a tempo set, it marks the song's first beat.

The project's defaulted operator== now compares the tempo as a whole. Tests that build a ShowProject by aggregate need {} in place of 0. Parsing should reject a stepsPerBeat that is not one of the allowed choices, and writing should store it. A test should check that a detected tempo survives a save and reload. It should also check that the engine's tick follows the tempo.